Look-up and member-store paths test whether a value is an object by making a virtual IsObject call on every access. Numbers can already be told apart by a stored tag, without a call. Objects should be recognisable the same cheap way on these hot paths, with unchanged results.

Today JsValue carries a kind byte beside its refcount, and the enum has only VALUE_OTHER and VALUE_NUMBER. Arithmetic and assignment use it to spot numbers cheaply. Object tests still go through the virtual IsObject: AsObject in the look-up code, StoreTarget for member stores, and HostHandleOf all call it. I'll add VALUE_OBJECT to the enum and an inline IsObjectKind on JsValue that compares kind against it. JsObject's constructor then sets kind to VALUE_OBJECT, so subclasses such as host and class objects inherit the tag. Those call sites switch to the new check. Reusing the existing tag is cheaper than adding a second flag.

The risk is disagreement with IsObject. A function value must stay "not an object", while its wrapping JsObject is one. StoreTarget depends on that distinction, and so does the test on Constructed(DURIZ_CTOR_FUNCTION). Any subclass that overrides IsObject differently probably needs a check. Tests should pin IsObjectKind false for primitives and true for plain, shared-class and function-wrapping objects.